On a 32-bit build, asking an array to reserve a very large capacity can succeed while actually allocating a tiny block, leaving the array believing it has room it does not have. Such requests should fail cleanly instead, with the array left as it was.

Array::Reserve clamps the requested capacity to at least m_count and rejects anything above kMaxPosition + 1. It then computes capacity * sizeof(ValueCell) in 64-bit arithmetic and passes it to Regrow, which probably takes a size_t. In a 32-bit process that byte count can exceed SIZE_MAX and get truncated to a small value. Regrow then succeeds, and m_capacity is set to the full requested count even though the block is far smaller. The kMaxPosition bound limits the element count, not the byte size, so it does not prevent this.

I'll reject any capacity above SIZE_MAX / sizeof(ValueCell) before touching memory. That keeps failure on the same path as the other limit checks, with the existing items unchanged. Once that check passes, casting capacity to size_t before multiplying is exact. I'm not changing the old-size argument: it is based on m_count, which already fits inside a block that was allocated successfully.

The check does nothing on 64-bit builds, where kMaxPosition is the tighter limit. Zero capacity still frees the items as before. A test on a 32-bit build should reserve a capacity just over SIZE_MAX / sizeof(ValueCell) but within kMaxPosition + 1. It should expect false, with m_capacity and the contents unchanged. Ordinary growth should also keep working.